The comment on LoadBatchPicture says it returns false with an `error` when a working copy cannot be read. It does not say what language that message is in. Callers show these batch errors to users, so the header should state that every `error` here comes in the interface language.

This header declares the batch operations: the BatchOperation callback, LoadBatchPicture, and the batch resize. Each one reports failure as false plus a QString `error`. None of the comments says whether that text is meant for the user or is a raw technical message. Anyone writing a new BatchOperation or calling these functions is left unsure whether to translate the text or wrap it before showing it.

The first place a reader meets `error` is the BatchOperation comment, and LoadBatchPicture's comment comes right after it. I will say in LoadBatchPicture's comment that the message is in the interface language, and word it "as every `error` here" so it covers the whole header. The alternative is repeating the note on every declaration, which would be clutter. This is a comment-only change, so there is no behaviour to test. I still need to check that the implementations really produce translated text, probably through the project's translation calls. If any of them does not, that is a separate fix.